The inspector's kerning report needs end-to-end coverage, and some bad command lines still need to be pinned down as rejected. I want tests showing three things. The maker writes kerning and metrics by default and leaves kerning out with `--no-kerning`. `inspect --kerning` lists the pairs, with codes, characters and amount, plus the metrics. A damaged chunk list gives exactly one problem line and keeps the whole chunks before the damage. Nonsense values for `--align`, `--wrap` and `--color`, and `--arc` combined with `--wrap`, should exit with status 2. Arcs are for single lines. One fault should produce one complaint.

In the checker, `CheckChunks` handles a non-`None` `chunkFault` in two steps. It first drops a trailing chunk that started at the damage offset. It then always adds a `Problem::ChunkDamaged` entry reading "the chunk list is damaged at byte …; the engine ignores it from there on". The atlas length is checked separately. When it disagrees with the header, the chunk list is read from the wrong offset, so the chunk damage is only a symptom of that one fault. Today the user would get two problem lines for one cause and might try to repair the wrong one.

The fix I want is small. I build the message text once. If `report->Has(Problem::AtlasLengthMismatch)`, the text goes into `report->notes`; otherwise it stays a `ChunkDamaged` problem. I prefer this to suppressing the message. A note still tells the user where the reader went astray, but only the atlas length counts as the thing to mend. This depends on the atlas-length check running before `CheckChunks`, which probably holds because `Has` is queried there, but I should confirm the order in the caller.

The tests carry most of the work. In `WrongCommandLinesExitWithTwo` I add four inspector cases. These are `--align middle`, `--wrap -5`, `--color blue`, and `--wrap 100 --arc 5`, each with a specimen and text so that only the bad option is at fault. The last case states the rule that arcs are for single lines. If the argument parser does not already reject these with status 2, it needs to.

For kerning I want a new test, `KerningIsMadeListedAndLeftOutOnRequest`. It skips when DejaVu Sans is missing, and its face-based half runs only with both FreeType and HarfBuzz. The test makes one font normally and one with `--no-kerning`. For the kerned font it checks for the " kerning pairs, no problems" summary, the "metrics: line height " line, and a row for 65/86 "AV" whose amount parses as negative. DejaVu pulls V toward A, so the sign is a stable fact about the face. For the plain font, neither the pair summary nor that row may appear.

The damaged case must not depend on any installed face. I build it with `PackedFontBuilder`: one record for 65, a kerning chunk with the pair 65/65 at −1, then the trailing bytes 'K','E', which probably read as the start of a chunk that is cut short. The test expects exit status 1 and exactly one error line mentioning "chunk list is damaged". The "AA" row must still be listed, because the damaged chunk is dropped whole from where the last good one ended and the complete kerning chunk before it survives. Counting error lines also guards against a second, duplicate complaint slipping in.